Two gaps in the server tests. First, nothing checks that every download lands in the audit trail. That includes HEAD requests, range requests with a stale If-Range, clients that give up partway, and ranged exports. Whichever process actually sends the bytes, each one must be recorded. Second, the login test only covers plain HTTP. Where the web server supports TLS, the tests should show three things. Logins work over TLS with the same roles. Every TLS answer carries HSTS. The plain port redirects each request to TLS before any login is asked for or passed to the program.

Today `DownloadsCaptureWholeAndByRange` inserts two capture records and fetches the first one whole and by range. It checks status codes, bodies and Content-Range, and never looks at the audit table. `LoginsGiveEachUserTheirRole` starts the server with only `--auth` and a users file. It then checks three cases: no login gets 401, the viewer gets 403 with "Permission denied", and the operator's start returns result 0. All of this runs on the plain port. Neither test pins down the behaviour I care about now.

On downloads, the risky cases are the ones where the program does not stream the file itself. Under lighttpd, X-Sendfile hands the bytes to the server. A stale If-Range falls back to a full answer. A HEAD sends no body. A client that aborts early may close the connection before the program finishes. I will drive each of these with curl through `RunHostProgram`: `-I`, a Range with a stale If-Range, `--max-filesize 1000`, a `from`/`to` request, and a pipe into `head -c 100`. Then I count rows where command is 'download'. The two earlier fetches plus these five make 7. Only the earlier ranged fetch should carry byterange 'bytes=5-9', so that count is 1, which shows range headers are recorded as sent. I also call `RecordFileIdentities` on the records database right after inserting the rows. The download path probably wants those identities present, and that needs a look.

The aborted-client cases make timing matter. The program may still be writing its audit row when the test reads the database. So `QueryText` in the helper file needs a busy timeout of 2000 ms rather than failing on a locked database. This covers only concurrent writes; it does not wait for a row that is never written.

For logins, I make TLS conditional on the server: every parameter except busybox gets it. I generate a throwaway EC certificate with the openssl binary at `VELORANTIS_OPENSSL_PATH`. The certificate has CN and subjectAltName for 127.0.0.1, is marked non-CA, and its key is kept beside the users file in one temp dir. The TLS port comes from `FreeLoopbackPort`. The port, certificate and key go to the server through `--tls-port`, `--tls-cert` and `--tls-key`. The https URL reuses the `/cgi-bin/` path of the plain URL, so both address the same request. I considered a separate TLS test, but the role checks are the point. Folding the three cases into a table that runs over TLS when available keeps one source of truth for the roles.

For each row on a TLS server, the plain URL must answer 301. Its Location must be exactly the https URL, and it must carry no WWW-Authenticate header. That holds whether or not credentials are sent, which shows the redirect comes before any login and nothing reaches the program on the plain side. The real request then goes to the https URL with `--cacert` pointing at the generated certificate. It must produce the row's status and answer text. It must also carry Strict-Transport-Security "max-age=31536000" on every answer, including the 401 and 403. For busybox the loop reduces to the old plain checks.

The edge cases to keep in mind: an empty login list, where the message uses "no login" as the label. The 401 row expects an empty answer, which `find` always matches. The roles file is still unlinked at the end as before.